The header comment on receive display has a grammatical slip: after "A form is never split by that break." it starts a new sentence with "Neither by the text widget's own wrap…", which is a fragment. The wording should read as one correct sentence, with the same meaning.

The comment explains how received text is shown. Control characters appear as forms between single guillemets. A display line break comes after MaxLineLength characters, and a form is never split by that break or by the widget's own wrap, because zero-width spaces surround it. The meaning is right, but the second half hangs off a full stop as "Neither by…", which is not a sentence.

I could rewrite it as "Nor is it split by…". Joining the two halves with ", nor by the text widget's own wrap" is the smallest fix, though. It keeps the rest of the paragraph unchanged, including the colon, the zero-width-space explanation and the parenthetical. This is wording only: the comment describes the same behaviour, so no code or test depends on it. I am touching it while working on the receive view's click handling elsewhere.